The port's Open menu item can be pressed in the terminal window while another transfer is holding the serial device, because device waits now let window events run. Doing so opens or closes the port in the middle of that transfer and cuts into it. That press should be passed over, as typed keys already are, with the menu check mark still showing the port's real state.

Right now mnuOpen's triggered signal goes straight to mnuOpen_Click, which opens or closes the port. Device reads and writes on the window's thread now run window events while they wait. That means the menu can fire while another transfer holds the device, and toggling the port then would cut into that transfer. Typed keys are already dropped in this situation, and the Open item should behave the same way. I'll wrap the connection in a lambda. It calls mnuOpen_Click only when TransferRunning() is false. Otherwise it sets the check mark back to VantorComm->PortOpen(). This is needed because a checkable QAction has already flipped its check by the time triggered fires, so ignoring the press without resetting it would leave the menu showing the wrong port state.

The test should cover both starting states, closed and open. While a DeviceTransfer is alive, a trigger must leave PortOpen and the check mark unchanged. Once the transfer ends, the next trigger should toggle the port. No message boxes should appear at any point.